Several source files are laid out by hand and do not match what the project's automatic formatter produces. Constructor initializer lists, long function signatures and short one-line bodies come out differently depending on who wrote them. Running the formatter then reflows unrelated lines, and that noise hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

The PipelineRankStore constructor puts each member initializer on its own line with a leading comma. The return type of validatedPipelineTargets is kept on the signature line, which pushes its parameters far to the right. The formatter instead packs the initializers onto as few lines as fit the column limit and wraps after the fourth. It also moves the long coroutine return type onto a line of its own, so the qualified name and all three parameters fit on one line. The sibling files show the same kinds of drift: leading-comma initializers in the StatusUpdateRepository constructor, one-line function bodies in TaskDuplicationBinding that get expanded to full braces, and lambdas and stream chains that get rewrapped.

I will take the formatter's output as it is rather than tuning its config to keep the hand layout. The point is that anyone who runs the tool gets no diff. Only whitespace and line breaks move. The initializer order stays m_repo, m_currentUserId, m_directory, m_activityLog, m_clock, so m_repo is still built from currentUserId before that value is moved. A test only needs the build to pass and the formatter's check to report nothing.